The status-line reader keeps its own private copies of facts that the drawing side also defines: the colour band numbers, where each character sits on the glyph sheet, the source width at which the short status form applies, and how the nine numeric fields combine into frame, drops, clock and fps. If the drawing side changes any of these, the reader silently misreads frames. I want one shared definition of each, used by both the code that draws status lines and the code that reads them, so they cannot drift apart. What the reader returns must not change.

Today the reader declares kBandWhite, kBandRed, kBandGreen and kBandYellow as local constants with the values 0, 3, 6 and 12. When it cuts glyphs from the sheet, it computes the cell position inline: the column is code % 32 and the row is band + (code - 32) / 32. It decides short form twice, in the constructor and in ReadStatus, with static_cast<uint32_t>(source_width_) <= 480. At the end of ReadStatus it turns the decoded fields array into values. In short form the clock is seconds times 1000 plus millis. In long form it is built from hours, minutes, seconds and millis, and the reading is rejected when minutes or seconds are 60 or more. The reading is also rejected when frame or drops exceed INT32_MAX or the clock exceeds UINT32_MAX. fps is the whole part plus the fraction over 100. Every one of these rules mirrors a choice the drawing side makes, and nothing ties the two together.

The fix is to state each rule once, next to the drawing code, and have the reader call it. The band constants and the sheet cell arithmetic belong with the glyph sheet in synth, so I pull kBand* in with using-declarations and call synth::GlyphCellColumn and synth::GlyphCellRow. The status layout description moves out of check into frame, because the layout is a property of the frame format, not of checking. The reader then uses frame::StatusLayouts, frame::ShortForm and frame::ValuesOfFields, and the fields array is sized by kStatusFields instead of the literal 9. I could leave the rules here and have the drawer include check's header, but that would make the synthesis side depend on the checker, which is backwards. Keeping a shared helper inside check alone would not remove the duplication at all.

PlainText decodes colour codes the way the drawer encodes them: "#" starts a code and "##" is a literal "#". That is also drawing knowledge, so I remove it from this file and from the reader's header. It probably moves to a shared place, and every caller of it, including tests, needs a look so they reach the new home.

The details have to survive exactly. ShortForm must keep the unsigned cast, so a negative width still counts as long form, and the boundary is inclusive at 480. ValuesOfFields must reject the same out-of-range cases and return false, so ReadStatus returns the still-unreadable reading early, as it does now. GlyphCellRow seems to return an unsigned type, which is why I cast it to int32_t before multiplying by ch. Its value must equal band + (code - 32) / 32 for every printable code, or every glyph shifts. kStatusFields must be 9, or the fields indexing by StatusField breaks.

Anything else that included the old check/status_layout.h needs to switch to frame/status_layout.h. The layouts_ member in the header becomes std::vector<frame::StatusLayout>. The drawing side should be moved onto the same helpers in the same step; otherwise the duplication is only relocated.

Tests should check that a status line drawn by the synth code reads back to the same frame, drops, clock and fps, in both forms. They should check widths of 480 and 481 on either side of the short-form boundary, and a long-form line with minutes or seconds at 60, which must come back unreadable. They should also confirm that the glyphs cut from the sheet match the drawer's placement for every band, and that PlainText still turns "##" into a single "#".